The document class hands out its collections, search results and view settings as public data members. Tests and other callers assign to fields such as the sort column, the search mode or the partial-match flag directly, and they read the bookmark lists and hit lists the same way. Because of this, nothing stops a caller from leaving the document inconsistent, and the document cannot keep its own invariants. The wanted outcome is a document whose state is read and changed only through its public interface. The store reference tests, which compare the document against a plain model, should keep checking exactly what they check today while using that interface.

Today the store reference test reaches straight into CBrindleDoc. ExpectSame reads m_arrBookmarks and m_arrDeletedBookmarks, calls KeywordList on the bookmark list, and indexes both lists. The randomized edit test writes m_nSortColumn = 12 and m_nSearchMode, flips m_bPartialMatch, and then reads m_arrStringHits and m_arrKeywordHits. The compaction test also looks at m_strLastSearch and at the text storage usage of the bookmark list.

The document header is being closed. Its collections move behind const accessors: Bookmarks() and DeletedBookmarks() return const references to the BookmarkList, and macros and schedules are exposed through a RecordsView. The view settings are grouped into a ViewState with defaults. Once the members are private this file no longer compiles, so every touch point here has to move to the public interface. Other test files are getting the same treatment in parallel.

For reads the mapping is direct. Bookmarks() and DeletedBookmarks() give the same list type as before, so size(), operator[], KeywordList(i) and Storage().text.Used() all work unchanged through the const reference. The hit lists become StringHits() and KeywordHits(), and the last query becomes LastSearch(). PartialMatch() is still compared with != 0, so its int-like return stays compatible with PlainKeywordSearch's bool parameter.

Writes need more care. I considered giving each setting its own setter, including a lone SetSortColumn, but sorting is one setting made of a column plus a direction. So I use SetSortOrder(column, ascending) and pass the current SortAscending() != 0 back in, which keeps the direction unchanged. Column 12 matters here: the test relies on column 12 sorting nothing, so hits stay in index order and compare equal to the plain model's index-ordered results. Whatever SetSortOrder does, it must accept 12 without clamping it or re-sorting in a way that breaks that. I still need to look at the implementation to confirm this. SetSearchMode takes kSearchString or kSearchKeyword. SetPartialMatch receives gen.Pick(2). If it takes a bool, the conversion from the picked value is fine, but the generator's return type still needs a check so no narrowing warning turns into an error.

One subtlety is the order of operations in the keyword branch. The test sets partial match first and reads PartialMatch() back when it builds the expected result. Reading the value back through the getter checks that Search honours the stored value, though not that the setter stores what it is given. In the compaction test, partial is read after Search, which matches the original order.

No new test is needed. These tests already pin the behaviour: after random edits, undo and compaction, the document's lists, fields, times, keyword lists and search hits must match the plain model step by step. The goal is that they pass unchanged in meaning. The case-folding test, where find() runs a name-only string search with the sort column at 12, should still return index-ordered hits such as {0, 4}.